The shared fake device in our test support does too much in one place. It records every device call and lets a test force a slot to fail, but it also holds raster pixel memory and the last render rectangle. The raster, camera, texture and PNG tests all depend on this one helper, even when they only need call recording and failure injection. Split it so that call recording and raster memory are separate helpers, and move the tests onto them. The existing assertions should keep checking the same values.

This raster test file pulls in two helper headers, fake_device.h and raster_device.h. Almost everything goes through test::RasterDevice. Last(slot) gives the in, out and inOut of the most recent call, and Count(slot) counts calls. failingSlots makes the device refuse a slot. storage maps a raster to its bytes, and lastRect holds the position of the last render. The fixture Rasters derives from test::RasterDeviceTest and overrides BeforeOpen to register its plugin before the engine opens. ErrorLog comes from the test namespace as well.

The trouble is that RasterDevice mixes two separate jobs. One is the general part: every slot is recorded and can be made to fail. The other is raster-specific: it backs locks with real byte buffers, keeps the render rectangle and picks image formats. The camera tests show the mismatch. Apart from the fixture, they only use Last and failingSlots, yet they still inherit all the pixel machinery. I want the recording half to be its own type, TestDevice, with Last, Count, failingSlots and the device record. The memory half becomes RasterMemory, with storage, lastRect, PixelsOf and chooseFormat. The fixture becomes RasterMemoryTest, and ErrorLog moves to its own error_log.h header.

I could keep RasterDevice as a thin facade that forwards to both halves and leave the call sites alone. I am not doing that, because the facade hides which half a test really depends on, and that is exactly what this split should make clear. Renaming at each call site is mechanical. It also shows at a glance that, for example, RasterDrawingCalls reads slot results from TestDevice but positions from RasterMemory.

Several things need checking. RasterMemoryTest must still call BeforeOpen at the same point, or the plugin offset assertion (blockOffset at least sizeof(Raster)) fails. failingSlots must still be reset between tests, since several tests insert into it and only some clear it. The camera fixture needs depth running from 0 to 1 for its depth-mapping checks, so I give it a Configure override that calls the base and then sets TestDevice::record.zBufferFar to 1.0f. I still need to confirm what the shared record's default far value is now, and whether other users of the record expect something different.

The same rename has to happen in the camera, texture and PNG-writing tests. The fixture base class changes, including the explicit SetUp and TearDown calls. Reads of storage, PixelsOf and chooseFormat move to RasterMemory, and Count, Last and failingSlots move to TestDevice. Includes switch to raster_memory.h, plus error_log.h where ErrorLog is used. After that I should look for any remaining users of the old names, probably in other test files or the build listing.

The tests themselves should pin down that behaviour is unchanged. The values must still hold:
- The create flags reach the device unchanged.
- A lock records 5 + 2 * 256 for write mode at level 2.
- A sub-raster write lands at byte 55 * 640 * 4 + 110 * 4 of the top raster's storage.
- A render records x 24 and y 28.
- The context stack hands the right raster to StdSetRasterContext.
- Every failing slot still makes its caller fail: nullptr, or -1 from the level count.

If any of these shift, the split has changed how the device behaves, not just where the code lives.